On a machine shared by several users, the status line and the "installation finished" handling take into account downloads and installs that other users queued. This user sees progress for items that are not theirs. Status should reflect only the running user's own queued work.

Today `CStatusManager::updateProcessStatus` walks every product from the catalogue and keeps the highest `EProductStatus_t`. The Selected and Downloaded queues are shared between users, so an item another user has selected reaches `StatusWaitingForDownload` or beyond. That item can then win the status line here. The catalogue interface has no way to say whose a queued item is, so I am adding a pure virtual `IsQueuedByThisUser` to `IPHAvailableManager` and overriding it in `CPHAvailableManager`.

The implementation looks up the item's source file in the selected and downloaded queues. It checks that file's recorded owner with `Linux::IsOwnedByActingUser`, which also respects the test-user seam. I use the owner as it was read rather than the live file, because the file may be moved on between queues in the meantime. A null item counts as not ours, and so does a missing queue. The status filter applies only from `StatusWaitingForDownload` upward, so lower statuses still count for everyone. Tests should pin down one thing: another user's queued item must not become `bestItem`, and this user's own item still must.